The simulator's guard against oversized request bodies only holds up against clients that announce a large Content-Length and then send nothing. A real client that goes on to send its whole oversized body may not reliably get the 413 back, and with one large global payload limit a body can still be read and held whole before the per-path checks run. The wanted outcome: a body over its path's limit (1 MiB for the API, 256 MiB for control) is read off the connection to the end but never kept, and the client then gets a clean 413.

Today the server sets one payload limit, the largest control body, and installs a pre-routing handler that calls `refusal` and answers with Connection: close before the body is read. The test `BodiesAreBoundedBeforeTheyAreRead` pins that behaviour: it sends only headers with a Content-Length that is never followed by bytes, including a 100 GiB case, and expects 413. That proves the length check, but it says nothing about a client that actually streams its body. That client is probably still writing when the server answers and closes, so it can see a reset instead of the status. The single global limit also means an API request can have its body read whole, up to the control limit, before anything path-specific decides it is too big.

I am moving the body-carrying methods (POST, PUT, PATCH, DELETE) onto a content-reader handler, `handleWithBody`. It drains the body as it arrives and keeps it only within the limit of its path, and only when the request may be answered at all. GET and OPTIONS keep a plain handler that checks `refusal` first. This makes `handle`, `handleApi`, `handleControl` and `record` take the body as a `string_view` instead of reading `req.body`, and `record` loses its `keepBody` flag. I prefer this to tightening the pre-routing path: refusing early cannot both keep the connection usable and avoid holding the body, while draining can.

The test moves with it, renamed to `BodiesOverTheLimitAreReadButNeverHeld`. Each case now sends its headers and then the full body, in 1 MiB blocks with the last block cut to what remains, and only then reads the status, expecting 413. The status stays the same in every case, so the per-case status field goes, and the lengths become `size_t`. The 100 GiB case has to go: nothing can realistically send that much, and past the largest body the library itself refuses. That refusal path still needs a look for what it returns. The within-limit case keeps posting a 1 MiB fault body and expecting it to be read whole.

Sending hundreds of megabytes exposes a weakness in `Socket::statusOf`: it treats a short `send` as failure, and large writes on a stream socket can return short. I am adding a `sendAll` that loops until the view is empty and fails only on a zero or negative return. `statusOf` then calls it, and so do the test's header and body writes. Calling `statusOf("")` to read a reply after the body is already out works, since an empty view sends nothing and returns true.

The test should pin three things. Over-limit bodies that are fully transmitted still get 413 on the same connection for both the API and control paths. The boundary is one byte past each limit. And a body just over 1 MiB on a control path is still accepted.